When I issue an invoice from a paid notice with "Emetti fattura", the "Operazione effettuata" box about the new invoice, and the flat-rate limit warning if one applies, appear before the window has finished switching to that invoice. The box talks about an invoice that is not yet on screen. The window should show the issued invoice first, with its modes applied, and only then show the confirmation and any flat-rate warning. The refusals and error messages that stop the issue should keep appearing just as they do now.

Today `issueInvoiceFromNotice` does all of its own telling. It checks that we are on notices and on a saved notice. It lets the user save or drop edits, reads the invoiced mark and asks for the payment date. Then it issues the invoice, handles the refusals and calls `showIssued`. Right after that it raises the modal done message and, when `flatRateBeforePayment` returned something, `alertFlatRateLimit`. The command table entry runs it through `onFormToday` and only afterwards calls `c.applyModes()`. So the modal boxes open while the window is still in its pre-issue mode, and the message describes something the screen does not show yet.

The cause is the order: the message has to come after `applyModes`, but `applyModes` belongs to the command context, which the app function does not see. I could pass the context or a callback into the function. That would tie the notice logic to the command layer and make the unit test harder to drive. I prefer to have the function return what it would say and let the caller say it at the right moment. I will return a small struct with the done text and the optional `FlatRateBefore`. A new `tellIssued` will show the done box and then the flat-rate alert. Refusals and failures stay inside the function, because they belong to the moment of refusing, when nothing on screen changes.

Every early return becomes an empty result. An empty `done` string means "nothing issued", so `tellIssued` returns at once and never raises the flat-rate alert on its own. That matters because `flatRate` is computed before the issue is attempted. A refusal such as `BookFull` or `NoEuroAmount` must not leak a limit warning, and returning `{}` on those paths covers it. The done text keeps the same wording, now built into the returned value. `FlatRateBefore` now appears in the header, so the include of the flat-rate commands header moves from the source into the header, along with `<optional>` and `<string>`.

The command entry changes to run the issue inside `c.perform`, capture the result, apply modes, and then call `tellIssued`. `onFormToday` was the wrapper before. I need to check what else it did besides calling through `perform` with the clock, so that nothing it provided is lost by calling the function directly. I also need to confirm that `alertFlatRateLimit` accepts the state as const, since `tellIssued` takes it that way.

Callers outside the command table that relied on the function telling its own outcome must now wrap the call in `tellIssued`. The existing test that queues a payment date and inspects the shown dialogs is one of them. Its index into the shown list, counting back from the end, only holds if the done box still comes after the question. Any other direct callers need the same look.

A test should pin down several things. A successful issue yields a non-empty done text, and `tellIssued` shows it with the done title before any flat-rate alert. Every refusal and cancellation yields an empty result, and `tellIssued` then shows nothing. A flat-rate issuer past the limit still gets the warning, after the done box. At the command level, ideally, the form already shows the invoice and its modes when the first box opens.